The SAML holder-of-key handler test builds two nearly identical tokens for the refusal case. Each one re-renders the default spec, swaps the issuer URL and re-signs with the trusted key, and only the URL differs between them. This duplication makes the test harder to read and to extend with more issuer names. Tidy it up without changing what the test checks.

Today RefusalsAreSilentAndReleaseTheRegistry sets up four local strings and loops over them, expecting "unauthenticated" for each token. The strings are `foreign`, `namingOther`, `unknown` and a literal "not xml". `namingOther` and `unknown` are built the same way. Each renders `Tokens().DefaultSpec()`, replaces `kIssuer` once with a URL through `SsoClient::Testing::ReplaceOnce`, and signs the result with `Tokens().IssuerRsa()`. Only the URL changes, so the two blocks repeat four lines of call nesting. The same kind of tidying is going on in the neighbouring tests, which factor repeated setup into helpers and shared constants.

I'll write a small local lambda that takes the issuer URL and returns the signed token, and call it inline in the loop's initializer list for "https://other.example.test" and "https://unknown.example.test". A file-level helper would be overkill for one test. Keeping it local also keeps the intent next to its use. The tokens must come out byte-identical, and the loop order stays foreign, other, unknown, then "not xml". The check that `lines_` stays empty is unchanged. Because the initializer list holds std::string temporaries, binding `const std::string&` in the range-for is fine.